The scene manager owns the materials, model loaders, renderer and the registries of cameras, lights, surfaces and entities. Screen overlays have no owner, so every caller would need to create and hold its own overlay manager. Overlays should belong to the scene: created when the scene initializes, released when it shuts down, and reachable from the scene like the material manager is.

Today SceneMgr holds shared pointers to MaterialMgr, ModelLoaderFactory and Renderer, with const accessors for each, and Initialize/ShutDown set and reset them. OverlayMgr has nowhere to live. I'll follow the same pattern. The header gets a forward declaration of OverlayMgr, an m_overlays shared_ptr member and an overlayMgr() accessor returning a const reference to it. Using the forward declaration keeps the scene header from pulling in the overlay header. The .cpp includes scene/OverlayMgr.h, makes the manager with make_shared in Initialize after the mesh loader, and resets it in ShutDown before the renderer. The class comment also has to list the overlay manager among the things the scene owns.

Edge cases: before Initialize and after ShutDown, overlayMgr() returns a null pointer. This matches how the material and loader accessors behave, so callers need to check for null. Because OverlayMgr is built with no arguments, it does not depend on the renderer being present. A test should check three things: overlayMgr() is non-null after Initialize, even when the renderer is null; it is null after ShutDown; and a second Initialize produces a fresh instance.